In the Edit menu, "Turn Details..." and "Undo" both use D as their keyboard accelerator. Pressing Alt+D, or D while the menu is open, is ambiguous, so neither item can be reached with a single keystroke. Each Edit item should have its own accelerator letter.

In the command table, Command::EditUndo has the caption "Un&do" and Command::TurnDetails has "Turn &Details...". Both mark D as the mnemonic, and both end up in the same Edit menu. Qt then cycles between the two items instead of triggering one. The Ctrl+D shortcut is separate and works, so only the menu accelerator is broken. Undo's D is the usual convention and other programs share it, so I keep Undo as it is and move the mnemonic on Turn Details. I checked the other Edit captions. T, u, r, n, e, D, o and g are already taken. The i in "Details" is free, so I use "Turn Deta&ils...".

The caption is a QT_TRANSLATE_NOOP source string. Changing it changes the translation key, so existing translation files probably need updating too. The MainWindowTest check on the Edit menu's action texts lists the full expected sequence, so that list must use the new caption. That check pins down the order and the accelerator marks together, so a future clash would have to change it deliberately.